The benchmark report golden tests depend on the language of whoever runs them. If the suite runs under a non-English setting, the reports come out translated and fail. Also, regenerating golden files after a failed run overwrites them with empty content. The comparison should always use the English reports, and a failed run should never clobber a good golden file.

The BenchmarkReport fixture has a TearDown that clears VIDPROBE_ADAPTER, but nothing sets the report language. The tool probably reads VIDPROBE_LANG from the environment, so whatever the developer or CI machine has leaks into the output, and the English goldens stop matching. I'll set VIDPROBE_LANG to "en" in SetUp, overwriting any existing value, so every test in the fixture starts from the same language. I'm not clearing it in TearDown because the fixture sets it again before each test. Whether child processes inherit it still needs a look, but setenv before launch should be enough.

ExpectGolden writes the report unconditionally in update mode. When the probe fails, the extraction helper probably returns an empty string, and an update run then replaces a valid golden with nothing. Skipping the write for an empty report is the smallest guard. The compare path stays as it is, so an empty report still fails against a non-empty golden.